Indexing a typed list hands back a pointer, nullptr when out of range, so `points[9]->y` reads like a container but behaves like a lookup. Indexing should give a reference, as the standard containers do, with a separate accessor for the checked pointer-or-null form. Separately, the typed lists hand out their untyped list for writing. Code can rename or append behind the name index and must remember to rebuild it. The typed list should be the only writer of its chain. Names prepared by untyped code should still be able to come in, indexed as their fields hold them.

Today `operator[]` on `values<T>`, `named<T>` and their views returns `const T*` on a const list and `T*` otherwise, and nullptr for an index past the end, including `static_cast<std::size_t>(-1)`. Everything else on these lists already speaks in references: `*begin()`, `front()` and `back()` all yield `const point&` or `const double&`. Indexing is the odd one out, so callers write `l[2]->x` next to `l.back().x`, and comparisons need `&*it == points[8]`. I want `[]` to return `T&` or `const T&`, and the checked form to move to `get(i)`, which keeps the pointer-or-nullptr contract, including for index `-1`.

`pointers<T>` and `directory<T>` are different because what they store is already a pointer. For them `[]` should yield the stored value itself, `int*` for `pointers<int>` and for a const `directory<int>`. I won't invent a reference-to-pointer. `get` on them returns the same value and nullptr past the end. Views follow their lists: `values_view<point>` gives `const point&` from `[]` and `const point*` from `get`, and `named_view<double>::front()` gives `const double&`. A snapshot view still reports nullptr from `get(5)` after the list grows past its size, while `v[4]`, `front()` and `back()` read real elements.

The second problem is `untyped()`. It hands out a mutable `objlist&` or `namedreflist&`, so tests strcpy new names through `untyped().name(p)` and call `reindex()`. They also call `untyped().find`, which moves the cursor, unlike the typed `find`. Anything written through that handle bypasses the name index until someone remembers to rebuild it. An append through it can leave the typed list's view of its own chain stale. The clean rule is that the typed list is its chain's one writer: `untyped()` returns a const reference only. An untyped read through it, such as `obj(2)` or `count()`, reads the same list.

The tests still need names rewritten in place, so there must still be a way to bring that work in. I could keep a public `reindex()` and just make `untyped()` const. But then reindex has nothing legitimate to react to. Instead, untyped code builds a `namedobjlist` or `namedreflist`, mutates it freely, and the typed list takes it with `adopt(std::move(u))`. Adopting indexes the names as the fields hold them. A name ends at the first zero, so bytes of an old, longer name left behind the zero are no part of it. A field with no zero at all holds no name and is never found. Namesakes resolve to the first in insertion order, so renaming element 7 to "name-30" makes it win over element 30.

The other tests move with this. `check_positions` compares `K::of(r[i])`, so `named_kind` needs an `of(const int&)` overload alongside the pointer one. It should also check `get(i)` element by element and `get(n)` as nullptr. `fields_of` takes `&l[i]`. The cursor test drops its untyped-find assertion, since that path no longer exists on a typed list. The directory test only reads `count()` through the const handle. The name-field-width test builds `un` and `ud` separately and adopts them into `n` and `d`.

The static_asserts should pin the return types: `[]` and `get` on const and non-const `values`, `[]` and `get` on a const `named` and `values_view`, `[]` on `pointers` and a const `directory`, `front()` on `named_view`, plus `untyped()` as `const trelm::objlist&`. The runtime tests should pin that `get(9) == &points[9]`, that `get` is nullptr past the end and at `size_t(-1)`, and that after adopt, `find` returns `&l[i]` exactly where a linear scan up to each field's zero would.